Clicking on the editor ruler sets the right margin to the clicked column and saves it as RightEdge in Main.ini. When the ruler is scrolled far to the right, a click can land on a column past the setting's allowed maximum. That column is still applied and saved. Such clicks should leave the margin and the stored setting untouched.

TEditorFrm::SetRightEdge currently refuses only columns of 9 or less. Any larger column goes straight to SynEdit->setEdgeColumn and is written to the ini file. The setting itself has a declared range, keys::EditorRightEdge.key.max. A ruler scrolled far enough can therefore produce a value the setting doesn't allow, and that value gets persisted. I'm adding a second early-return for columns above that maximum, using the same silent-ignore behaviour as the low bound. Clamping to the maximum is the alternative, but it would move the margin somewhere the user didn't click. Reading the limit from the key rather than hardcoding a number keeps the two in sync. The maximum itself stays valid because the check is a strict greater-than.

For the test, I'm renaming the existing ruler test to say "within its range" rather than "above nine". After the click on column 10, I'll call SetRightEdge(1001) and check that edgeColumn stays 10 and that Main.ini still holds RightEdge=10. Choosing 1001 assumes the key's maximum is below 1001. That is probably true, but I still need to check it against the key's definition.